When a veloMiner is locked and the stored password no longer works, the identify step prompts for one, and the logger unlocks with what the user types. That typed password is not kept, though. The record and found.ini still hold the old one, so the next run sends the wrong password and the user is asked again. The password the logger accepted should replace the stored one in that logger's record and in found.ini, with every other field left unchanged. Two cases are exceptions and store nothing. One is during a search, when the slot still holds an earlier logger's record. The other is when another control panel has the install folder open, and in that case the user is told the password was not stored.

Today identify already handles a locked logger. It sends the stored password, and when that fails it prompts and retries with the typed one. The existing test shows this: "stale" is received once and "s3cret" twice. What happens to the typed password afterwards is probably nothing beyond using it for that retry. LoggerPassword and the record in SettingsRecords keep "stale", and so does found.ini. The fix belongs where the typed password has been accepted. I plan a small helper there, KeepTypedPassword. It sets LoggerPassword for the current slot so this run sends the new password from now on. Then it writes it through to the record and the settings files.

I want only the password field changed in the record. Rebuilding the whole line with BuildVeloMinerRecord is tempting because it already exists. But a rebuild can rewrite fields the user never touched. The manual-logger work beside this has the same worry about keeping a stored model like "Unknown". So I will replace just that one field, in its protected form, in the stored record.

There are two edge cases. During a search, CurrentVeloMiner points at a slot whose record still belongs to an earlier logger, and the search writes what it found itself later. Writing the password into that record now would put it on the wrong logger. So while SearchRunning is set the in-memory password changes but the record does not. The second case is when this process does not hold the install folder, because another KoHaul Options is open there. That panel keeps its own copy of the settings and would undo any write, and writing found.ini from here would fight it. So nothing is written in that case. An exclamation box names the install folder and tells the user to enter the password in the other panel's Set Com.

Besides the record, the options file is written too, and write failures are already reported to the user. found.ini has to be rewritten from the updated record so both programs agree on the password. I still need to check that StoreRecordPassword handles a slot that is out of range, and I will guard the assignment with IsSlot.

The test runs three cases over one table: the logger's own record, a search, and a folder held by another panel. Each case sets up slot 2 with a VX422 at address 4, key ::14 and password "stale". It writes found.ini, snapshots both the record and the file bytes, and answers the prompt with "s3cret4". In every case FoundModel must be VX422 and LoggerPassword must be "s3cret4". Every record field except index 73 must match the snapshot. Field 73, once unprotected, must read "s3cret4" only in the stored case and "stale" otherwise. The single record in found.ini must carry the same value.

When the folder is not held, found.ini must match the snapshot byte for byte. There must also be exactly two boxes, the prompt and the full message text. Otherwise there must be only the prompt. After each call the test resets SearchRunning to false and InstallFolderHeld to true so later cases and tests start clean. That needs the found.ini and password-protection headers included in the test file.